The gallery benchmarks time the whole gallery page step, which includes reading thumbnail headers and writing the file. When that number moves, nobody can tell whether the cost came from building the page text, from image I/O, or from disk writes. I want a benchmark that measures only the generation of the page's HTML from the cards, so regressions in text generation can be seen on their own.

Right now the benchmark file has CatalogueWithPage, GalleryPageOnly and Catalogue. GalleryPageOnly already narrows things down to the page, but it still pays for reading thumbnail headers and writing output. That mixes text building with filesystem and image work, and those costs vary a lot between machines. Since the HTML text comes from GalleryPageHtml in catalogue/GalleryHtml.h, the cleanest split is to call that function directly in the timed loop. I don't want to add flags to the existing page writer. Call sites stay the same, and the benchmark measures exactly the function whose cost I care about.

The setup reuses what the other benchmarks do. EnsureGuiApplication, the shared GalleryFolder fixture, and one untimed WriteCatalogue over SkinFolderListing together produce result.cards. The loop then just wraps GalleryPageHtml(result.cards) in DoNotOptimize so the string isn't elided. Items processed are counted per kGalleryPackages, like GalleryPageOnly. Registration mirrors that benchmark too, with process CPU time, real time and milliseconds, so the two numbers sit side by side and their difference roughly shows the I/O share. I still need to check that GalleryPageHtml accepts the cards type that WriteCatalogue returns, and that the header is visible to the benchmark target.